Column widths are written to the settings far too often. Every write replaces and syncs the whole settings file, yet today a sheet writes its widths back just from being opened or rebuilt, even after a width reset, and dragging a column border writes on every mouse move. The settings should be touched only when the user actually changes a width: once when a drag ends, not at all when nothing moved, and once when a sheet closes with a change that has not yet been stored. Loading, limits, reset and which columns are stored should otherwise behave as before.

Today the sheet stores its column widths on two paths. After loading the stored widths, it writes the whole set straight back. A test still expects an open with stored 77, 650 and 10 to leave exactly those values behind. Each `SetColumnWidth` also stores at once. Since every write replaces and syncs the whole settings file, a border drag costs one full file write per mouse move. A plain open or `Build()` costs another write even when nothing changed. After a reset, the freshly measured widths (23 and 43 in the fixture) get written right back under the keys that were just deleted. That largely undoes the point of the reset.

The cause is that storing is tied to setting a width, not to the user finishing a change. I will separate the two. The sheet keeps a "changed but not stored" flag that `SetColumnWidth` raises for user resizes. A new `EndColumnResize`, called when the drag ends, writes once if the flag is up and then clears it. The sheet's destruction writes too if the flag is still up. Then a change made without a drag end, or through the API, is not lost when the sheet closes.

I considered debouncing or throttling writes inside `SetColumnWidth` on a timer. That would still write mid-drag and add timing to the sheet. The grid already knows when a resize ends, so that point is the natural one to commit.

Loading and rebuilding must not raise the flag. The load path clamps stored values into 10..650. It leaves column 0 at its measured 28 because that column is never loaded, and it keeps the measured width when a value is missing. It now has to do all of that without writing. A rebuild has to keep the user's width; the test checks 80 survives `Build()`. A reset still deletes each listed sheet's colwidth key once for that one build. It then leaves the store empty until the user changes something.

Edge cases matter here. A click on the border that moves nothing still ends a resize, and it must not write, because the flag is down. When a write does happen, it stores every selectable column's current width, not only the dragged one. So after dragging column 1 to 80, the store holds {"1": 80, "2": 43}. The client-area limit and the minimum of 10 still apply on set. A 500 request in a 100-wide client becomes 100, and 2 becomes 10. The unselectable column 0 stays unlimited (3 stays 3) and is never stored, even when a resize ends after touching it.

Callers need updating. The place that handles the grid's end-of-drag event must call `EndColumnResize`. The workspace test that sets column 1 of the FreeCh sheet to 77 must now end the resize before reading the setting back. The fake settings in this test fixture needs a write counter (`widths_.writes`) if it lacks one. Tests should pin down several things. Opening stores nothing. Many `SetColumnWidth` calls produce no write until the drag ends, and then exactly one. A no-op end adds none, and neither does a rebuild. Closing with an unstored change writes once and stores the new value. Opening and closing an untouched sheet writes nothing.